The runtime has no way to evaluate the "object A is overlapping object B" condition, or its negation, against the current object selection. Events that use these conditions cannot run correctly. The condition must work whether each side is a single object type or an object group. When it is true, both sides' selections should be narrowed to the instances that actually overlap. The negated form should succeed only when some collidable pair was tested and none overlapped. These conditions run every frame, so evaluating them should not allocate memory once things are warmed up.

The file already handles pairwise collision. `collide_direct` dispatches on the shape pair, including a swapped form, and each frame object exposes `overlaps` for an instance-versus-instance test. Nothing above that level turns those tests into an event condition. No code walks the selected instances of two object lists or groups, decides truth, and prunes the selections. The iteration tools probably already exist in the lists header: `ObjectIterator` and `QualifierIterator` can deselect in place, and the qualifier iterator exposes `list_index` and a `current` position that looks 1-based.

The overlap condition has four shapes: list or group on each side. Writing four loops would duplicate the tricky part, which is deselecting on both sides correctly. I'll use one template over two small adapters, one for a list and one for a group. Each adapter gives a total count, a selection check, a begin iterator, and a flat mark index for the current instance. For a group, that index is the sizes of the earlier lists plus `current - 1`. The outer side is scanned once. Each outer instance is tested against every instance of the marked side. Hits are recorded in a byte vector kept at file scope and reused with `assign`, so it stops allocating once it has grown. Outer instances with no hit are deselected as they are visited. If anything hit, a second pass deselects unmarked instances on the marked side.

Which side is outer varies. When a group meets a plain list, the list goes outer and the group gets marks. When two groups meet, B goes outer. Because the sides can be swapped, I pass `a_is_outer` so the call is always A's `overlaps` with B as the argument. That keeps the argument order unchanged in case `overlaps` is not symmetric, since pair dispatch already distinguishes swapped pairs.

Edge cases: an empty marked side, or an outer side with nothing selected, is false straight away. Instances without a `collision` object can never overlap, so they are deselected on whichever side they appear. The negated condition is different. It checks every B instance, selected or not, by walking `items` from index 1 up to `count()`; index 0 is probably reserved. It does not change any selection. It fails on the first overlap. It succeeds only if at least one collidable A was tested against at least one B, tracked through a `tested` flag shared across the lists of a group. An empty group on the B side is false immediately. I should also check what happens when A and B are the same list, because both iterators would walk the same selection. I'm not sure the event compiler ever produces that case.

Other work: the header needs declarations for the new overloads, this file now needs the lists header and `<vector>`, and the generated event code has to call these functions. All of that still needs a look.

Tests should cover these cases. Two overlapping instances among several non-overlapping ones, with only the overlapping ones left selected on both sides. An instance with no collision, which ends up deselected. A group of several lists, to check that marks land on the right instances across list boundaries. Each of the four side combinations, to confirm A stays the caller of `overlaps`. For the negation: an empty B gives false, a deselected B instance that overlaps still makes it false, and non-overlapping collidable pairs give true.